Linking to a decoder through the programmer and the "Test" link test are tied to the main window. They take the chosen "SCI Mode baudrate" and the station time-out from the form and the configuration, so nobody can exercise them without the real window and a port. The link code should do the set-up and the test itself, given the chosen rate and time-out, and report through the same view it already uses. A stop pressed during one test must not cut short the next. A purge must not land in the middle of another command's wait for its answer.

PROG already owns the port, the decoder's info block, the service-mode packets and the CV list operations. It also has StopRequest, documented only as "set by Stop Test", and LoopRunning with no comment at all. Nothing says who clears them. A StopRequest left at 1 after one test would probably end the next test on its first poll, and an endless polarity search with it. The header has nothing for setting up the transparent link or running the link test. That work probably happens where the radio buttons and the configuration can be read directly, and that is exactly why it cannot be driven from a test.

I want the set-up and the test as PROG members that take what they need as values. I'll add a small enum for the four rates plus automatic, and a struct that pairs it with the station time-out word, which is in ticks of 0.4096 ms. The window side gets a free function that builds that struct. It checks the four radio buttons, falls back to automatic, and takes DccTimeOut from AppConfig or kDefaultDccTimeOut. I prefer this to letting PROG read Form1 itself, because then the fake view plus a settings value covers every path.

LinkDecoder takes the PC line's rate as text, the CV8 link code (251..254) and the time-out word, and returns 0 or -1. ConnectAtChosenBaud maps the choice onto it; automatic means three tries. TestLink links, then polls and counts answers until StopRequest is set, the port goes away, or a write fails. It clears both flags on return, so neither outlives its test, and I'll state that beside the members.

For the private side, Exchange separates "no answer" (-1, line purged) from "frame not written" (-2). The poll loop needs that split: a missing answer only goes uncounted, while a write failure ends the test. ShowProgress appends to Up_Info_Edit and repaints, and pumps unless told not to. LinkFailed writes "Нет связи" and gives the time-out word back so the programmer returns to station work. A PTV2 or WZN Micro opens its form. Purge now runs the purge only when it can take the port operation, so a purge does not cut into another command's wait for its answer.

The fake view needs an onCall hook so a test can act in the middle of the loop, for example by setting StopRequest when a certain progress call shows up. Tests should pin down several things. Stop ends the loop and leaves both flags at 0. A failed link shows "Нет связи" and gives the time-out back. A write failure ends the test. Automatic tries exactly three times. The PTV2 form opens for those decoders.